Filling the grid with a large result set is slower and uses more memory than it should. Every text and value is copied into its own per-cell record, and each record also carries two colours that most cells never use. So a bulk fill of thousands of rows costs far more than the row lists the caller already holds. I want a bulk fill to cost about one list per row, with colours paid for only where they are set. Everything the grid shows and returns must stay the same: texts, values, the fallback from value to text, colours, header, and resizing.

Today the model keeps a vector of rows, and each row is a vector of `Cell` structs holding a QString, a QVariant and two QColors. `replaceData` assigns a fresh row of `m_cols` default cells for every data row. It then copies the texts and values in one cell at a time, up to `m_cols`. `resize` walks every row and resizes it to the new column count. Readers such as `data`, `headerData` and the FlexGrid accessors go through `cell()`, and writers go through `editCell()`. The cost of a fill therefore grows with rows times columns times the size of a full cell, even though the caller already hands over one QStringList and one QVariantList per row.

The fix I want is to keep each row as the lists themselves. A row holds its QStringList of texts and its QVariantList of values, assigned directly so Qt's implicit sharing avoids copying. Colours go in a separate per-row vector that stays empty until some cell in that row is coloured. Since a row's lists can then be shorter than the column count, handing out a reference to a cell no longer makes sense. I am replacing `cell`/`editCell` with per-field getters and setters. Getters return an empty QString, an invalid QVariant or an invalid QColor past a list's end. Setters grow the list just enough to hold the column. When colours are first needed, the colour vector grows to at least `m_cols`, so colouring a row cell by cell does not reallocate over and over.

The loop in FlexGrid's `setRowColors` reaches into cells directly, so it moves into the model. FlexGrid then checks that the row is valid once, by checking column 0, and still emits the same `dataChanged` range. When there are no columns that check fails and nothing is emitted, which matches what the old loop and its emit condition produced. `CellValue` keeps its rule of falling back to the text when there is no value of its own. The new getter gives an invalid QVariant in exactly that case.

I have to preserve a few behaviours deliberately. First, shrinking the column count used to destroy the cells that were cut off, so growing the grid again shows them empty. Because rows may now be longer than `m_cols` only if I let them, I truncate texts, values and colours when the column count shrinks. Growing does nothing to existing rows. Second, `replaceData` drops anything beyond `m_cols`, which means truncating the assigned list only when it is longer; the common case stays shared. It clears values for rows with no value list and clears colours, as fresh cells did before. It leaves row 0, the header, alone. Third, `clearAll` can simply reset each line to empty, and readers will see empty cells just as before.

The index comparisons mix int columns with qsizetype list sizes and size_t vector sizes. I need to keep the casts consistent so that negative values never reach a size_t comparison. Callers only pass valid rows and columns, so that risk exists only inside the model.

Tests should pin down several things. After `replaceData`, rows longer than the column count read back truncated, and shorter rows read empty in the missing cells. `CellValue` returns the stored value when one exists and the text otherwise. Shrinking and then regrowing the columns shows the dropped cells empty. Colouring one cell leaves the other cells of that row without colours. `setRowColors` with a `from` offset colours only the columns from that offset on. The header text survives a data replace, and `clearAll` empties texts, values and colours.